The parameter-write sequence can't be tested on its own. Its step decisions sit inside the comm thread, mixed with sending over the port, posting window messages, sleeping, closing the port and logging. That covers the password, the parameter items with their PIN-change and start-up-lock special cases, the AT commands, end of writing, quit and store, plus interrupt and refusal handling. Checking a PIN change, a tolerated lock refusal or an interrupt today needs a live terminal. I want that logic drivable and checkable without a port or thread, with what goes out to the terminal and the window unchanged.

Today `WriteStepRun` switches on `m_writeStep` and does everything itself. Helpers like `WriteParamAnswer`, `SendParamWrite`, `StartAtStage`, `RefuseItem` and `EndWrite` build and send commands, post progress and error messages, and sleep for `afterPinLock` or `beforeStoreNoAt`. They wait on `m_comDelayEvent` and close the port. State is spread across `m_keys`, `m_values`, `m_writeIndex`, `m_writeCount`, `m_lastKey` and three booleans for the PIN handling. The handling keys on substrings "16548", "16549", "16550" and "16551" and on the lock id "16553". A failed build re-enters the step straight away as an error, through `WriteStepRun(nullptr, Answer::Error)` or `WriteParamAnswer(Answer::Error)`, so the control flow is recursive as well as side-effecting.

I'll move the decisions into a `WriteTask` held by the thread. It is fed `Start` with the file's items and `Step` with each answer, and returns a list of actions: send a command of a given kind, notify, pause, end the task, close the port, log a note. One option the code suggests is to keep the logic where it is and mock the builders and `NotifyMain` behind an interface. Plain data is better: a test can compare the returned sequence exactly, including order. The thread becomes a small interpreter, `Perform`, with `SendCommand` mapping kinds to the existing builders and `PauseFor` mapping pause kinds to the timings. The `Sleep` helper also serves `Pace`.

Build failure changes shape. `Perform` runs the whole batch and reports whether every send was built. `RunWrite` then asks `m_write.CommandNotSent()` for the follow-up, repeating until a batch goes out cleanly. That replaces the immediate recursion with a refusal handled after the batch.

The refusal record is the subtle part. `RefuseItem` took `LastCommand()` before `SendEndWriting` replaced it. Now the step may put the end-of-writing send ahead of the refusal notice in the same batch. So `SendCommand` snapshots `LastCommand()` into `m_itemRecord` whenever it sends a parameter, PIN lock or AT command, and the refused notice carries that. An interrupt can arrive while idle, before the start, so it now waits in the task object. `OnResetTask` used to clear `m_interruptRequested`, so I need to confirm `Reset()` drops a pending interrupt the same way. `OnThreadExit` replaces the object outright.

Loading also moves. `LoadWriteItems` reads both sections up front at start, before the password answer, instead of parameters after the password and AT lines at the AT stage. The write no longer touches `m_file`, though the reset still clears it for the read. `Answer`, the write step enum and the close notes leave this class. The header gains the action and task includes. `CommandKind::PasswordChange` is probably there so the change-password task can follow later.

Tests should feed answers and pin down the action lists. The PIN change must wait for the terminal's second final line, then send the PIN lock, then continue with the item after. A refused 16550 must be tolerated, with a following 16551 skipped. An error after a PIN change must name the lock id. An interrupt must close once with the Interrupted progress. A refusal must carry its stage and position. The store path must pause with `BeforeStore` when no AT command was written and `BeforeStoreAfterAt` otherwise, and report `StoringAtCommands` only in the latter case. A command that fails to build must be treated as refused.